Several forms in the faults UI no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped more than the formatter would wrap them, such as the circle combo fill in load(), the open-ticket query in chooseCircle(), the SERVICE label in showSiteDetails() and the palette colour in colourSiteState(). Running the formatter rewrites these spots, so unrelated edits pick up layout noise. These files should be brought back in line with the formatter's output so that reviews show only real changes. Behaviour should stay the same.

This file has drifted from what the formatter produces, and the drift goes both ways. In showSiteDetails(), the Label1 SERVICE assignment sits on a single line that is too long for the limit. Other calls are broken up further than they need to be. The appendEntries call in load() puts the trimmedColumnValues argument on its own line. The showTickets call in chooseCircle() starts its arguments on the next line. The ternary in colourSiteState() is split across the two QColor branches. Each of these is simply the layout the formatter would not choose today.

I will accept the formatter's output for these spots and make no hand tweaks, because any manual layout would just be undone on the next run. The sibling forms have the same drift: EquipmentDetailsForm, CircleContactsForm, SsaContactsForm and the other SiteFaultForm source. They get the same treatment so the tree settles in one pass.

I must keep my hands off tokens in this file. The only edge case is checking that the SQL strings and argument lists survive reflowing unchanged, since this file's hunks move only whitespace. One neighbouring line does more than reflow: updateFault() in the other SiteFaultForm source changes Text2 from toPlainText() to text(). That is not formatting, and I need to confirm the widget type it assumes. No new test is needed for the reformat. The check that matters is that the formatter leaves these files unchanged afterwards, and that the existing form tests still pass, since queries, combo filling and colouring behave as before.